Several test statements in this file are still broken across two lines even though each would fit on one line under the wider line length the project formatter probably uses now. Examples are the translated "Démarrer" expectation, the loop over bad child names in the FolderItem test, and the exclusive TextOutputStream open. Running the formatter would rewrap them, so the file adds noise to unrelated changes and may fail a format check. The file should match the formatter's current output, and the tests should behave exactly as they do now.

In this test file, three statements are wrapped as if for a narrow column limit. The localized-string expectation puts "D\xC3\xA9marrer" on a second line. The range-for over the bad names "", ".", "..", "a/b", "/etc" and "../x" puts its EXPECT_FALSE body on its own line. The kCreateNew open breaks right after the equals sign. Under the formatter's current settings, each of these probably fits on a single line, so the next formatter run would rewrap them. Other test files need the same treatment: the language-strings tests wrap FillPlaceholders and Str_Hyphenate calls the same way.

I could hand-join only the lines I notice, or even lower the limit again to keep them as they are. Running the formatter over the test sources is the better choice, because its output is the only layout that stays stable. That means I take whatever it produces, including the single-line for loop with its streamed `<< bad` message, and the repacked StrFormat case table in the other file. That table still wraps where it does not fit, so not every statement becomes one line. I also have to keep every string literal byte for byte as it is, especially the escaped UTF-8 and the \xFF byte, and keep the embedded-NUL std::string("a\0b", 3).

Nothing about behaviour changes. The assertions, the order in which the translator is installed and removed, and the file-stream checks all stay the same. No new test is needed. What has to hold is that the whole suite passes unchanged, and that a second formatter pass leaves this file and its neighbours untouched.